Looking up a named value in a set of key/value pairs read from the key store, with the name compared without regard to case, is written out by hand in several places. This file has its own local helper for it, the drivers listing has an inline loop, and the section key's ReadString has yet another copy. The copies could drift apart, for example on case handling or on which duplicate wins. There should be one shared lookup next to the key store, and every caller should use it, with no change in behaviour.

Right now this file defines a file-local ValueOf(values, name). It walks a KeyStore::Values vector and returns the first value whose key matches under text::EqualsIgnoreCase, or nullopt if none does. DesktopDriver uses it to compare a driver definition's Driver64 and Driver entries against the data source's value. ChangeExisting uses it twice: once to read Driver from the data source, and once to find the name in the "ODBC Data Sources" listing when removing a stale entry. The same loop is repeated inline in the drivers command and in SectionKey::ReadString. So the logic belongs on KeyStore itself, as a static Find over Values, declared beside the Values alias and ReadValues.

I am making it a static member rather than a free function in text or a virtual method. It needs no store state, and Values is KeyStore's type, so callers reach it as platform::KeyStore::Find. That keeps the exact semantics: first match wins, comparison ignores case, and the result is an optional. The drivers lambda keeps returning an empty string when values are absent, and, by calling value_or(""), when no key matches. Here the local ValueOf goes away, and the four call sites switch to the shared lookup without any other change in logic. A test should pin down that the match ignores case, that the first of two duplicate keys is returned, and that a missing name yields nullopt.